Pressing F1 inside a dialog, such as the tourist-tax report, does not reliably open that dialog's help page. It may open help for whichever window the application happens to think is active instead. F1 should open the dialog's own subject, in a help window of its own that the modal dialog does not block.

Today `TMainForm::eventFilter` catches F1 on any widget and calls `contextHelp()` with no argument. That function guesses which window the user means. It first takes `QApplication::activeModalWidget()`, then falls back to `QApplication::activeWindow()`. This depends on Qt's idea of activation, which need not match where the key was actually typed. A dialog that is modal but not yet active, or is not the window Qt reports, can end up getting the wrong help page. The event filter already knows the widget that received the key, so its `window()` is the exact answer. I'll pass that window into `contextHelp` and keep the old lookup only as a fallback when no window is given. The existing guard for the help window itself stays, so F1 typed in the help does nothing new. This is simpler than wiring a shortcut into every dialog.

The test runs `Cmd::EtatTaxeSejour` through the `answer` hook and makes the dialog modal, as it is when it runs. It then clicks F1 on the dialog and looks for a `THelp` child of the dialog, since a modal dialog's help is a window owned by it and closed with it. It checks that the page shown is qrc:/help/outils.html#taxe-sejour.